The client's report templates are written in Transact-SQL, and on our SQLite backend ISNULL(a, b) does not work even though we register a function of that name: SQLite reads ISNULL as its own postfix operator. A template using it should run and give the same result it gives on SQL Server. We also want tests that pin down each T-SQL function and LIKE behaviour the templates depend on, run on SQLite.

Today `TSqlDialect::Register` installs ISNULL, GETDATE, LEN, CONCAT, CONCAT_WS, NEWID and a case-insensitive LIKE on the connection. ISNULL is registered with `sqlite3_create_function_v2` like the others, but SQLite's grammar treats ISNULL as a keyword, the postfix form of IS NULL. So a statement such as SELECT ISNULL(NULL, 'x') probably never reaches the registered function. Registering it under another name would not help, because the templates are fixed T-SQL. The fix is to rewrite the text before SQLite sees it. I will add `TSqlDialect::Rewrite` and call it at the top of `OpenQuery`. It turns the function call ISNULL( into IFNULL(, which SQLite provides with the same meaning. The old ISNULL registration and its description in the header then go.

The rewrite has to be careful. It must leave quoted texts, double-quoted names and [bracketed] names alone. Doubled quotes inside a text work naturally, because they close the quote and open it again. The match ignores case. It only fires at a word start, so a name like MYISNULL stays as it is. It only fires when the next non-blank character is an opening parenthesis, so the real postfix use (x ISNULL) and a name like ISNULLX( are untouched. Comments are not tracked, and a quote inside a comment could throw off the scan; that is acceptable for now. A data-driven test should run each expression through `Query` and check the text result. It should cover accented LIKE, underscore, LIKE without %, ISNULL, LEN with trailing blanks, CONCAT and CONCAT_WS with nulls and empty parts, NEWID's length, GETDATE against a date text, and a case-insensitive comparison on Item.Code.